Several source files across the map builder have statements that run far past the column width the rest of the code keeps to. Examples include the edge-splitting condition in road graph building, the grid cell size computation, and the sort comparator in renumbering. This makes side-by-side review and diffs hard to read, and the formatting is inconsistent between files. Every file should be rewrapped so that no line goes over the agreed width, using the layout the project's formatter produces. Behaviour and output must not change at all.

In the road graph code, a few statements are written on one long line each. In `RoadGraph::Build`, the `node` condition chains three tests on one line: the use count at the point, whether it is the last point, and the `kMaxEdgePoints` limit. The `e.points.assign` call puts both iterator arguments on one line. In `FindReachableCore`, the `enabled` lambda returns a bounds check and a lookup on one line. The `largest` ternary is split in an awkward place, and the `cell_` assignment sits after an `if` on the same line. `Renumber` has a `std::sort` with its comparator lambda inline. Other files have the same problem, for example `ParseHouseNumber`, `SettlementIndex`, `UnionFind::Find`, `GenerateRoads` and `AddPolyline`. So this is a formatting pass over the project, not a local fix.

The cause is that these lines were written, or formatted earlier, under a wider limit than the one we now want. The fix is to rewrap every offending statement at the narrower limit. The wrapping should be what the formatter itself produces, so that running it again leaves the file unchanged. That means breaking after `=` and continuing with an extra indent, and breaking between operands of `&&` or between call arguments. The `if` body for `cell_` goes on its own line. Arguments that continue a call line up under the first argument.

There is a tempting alternative. The code has many `static_cast<std::ptrdiff_t>` and `static_cast<std::size_t>` expressions, and I could add local variables or helpers to shorten these lines. I won't. That would change code rather than only layout, make review harder, and mix refactoring into what should be a mechanical change. Keeping this pass free of any change to meaning is the whole point. Any cleanup of the casts can come later on its own.

The edge cases are about the meaning of each expression. When the `node` condition is wrapped, the `||` chain must keep its operands in the same order, because it short-circuits. The `largest` ternary must still give -1 when `sizes` is empty. The `cell_` assignment must stay under its `if (n > 0)` guard, with no braces added and no change to the scope of that guard. Comments, the `kMaxEdgePoints` comparison `>=`, and the 50.0 floor all stay exactly as they are. The nested ternary for label band names in the layer planning file is the one place where the formatter's output looks unusual. I'll accept that output rather than fight it by hand, since a hand-tuned layout would just be reformatted again.

Everything else in the project should be brought to the same width in the same pass, so the formatter check holds everywhere. The formatter configuration probably needs a look too, so the new limit is recorded and enforced rather than implied. To verify, the build should be unchanged and all existing tests should pass without edits. Built map output from the same input should be byte-identical to what it was before. Running the formatter a second time should produce no changes.